Importing a hand-written REGEDIT4 file into the registry store does not match what the registry editor accepts. Files with a "; note" after a value, or with a comment line inside a hex value that runs over several lines, are refused or misread. A hex(1) value without its closing NUL probably needs one added. The store's own file, which keeps a backslash before any other character as itself, must still read as it did. An import that changes nothing, such as re-importing the same file or a header-only file, should leave the store file alone and never create one.

Today QuotedText accepts nothing after the closing double quote, so "x" followed by "; note" fails with "follows the closing double quote". AppendHexBytes only trims its line and then looks for a trailing backslash, so a comment after the data, or a backslash at the end of a comment, is taken as data or as a continuation. RegText::Held defaults to RegFileFormat::Regedit4. That means the store's own text and a file from outside are read under the same rules, and the two cannot differ on escapes.

I need two sets of rules. For outside files, a ';' after unquoted data starts a comment wherever it stands. After quoted text, only whitespace and then a comment may follow the closing quote. In text, only \\ and \" are escapes, and a backslash before anything else is refused with an unknown-escape reason. The store's own file needs the reverse: every byte kept exactly, with a backslash before any other character standing for itself, as older stores hold it. So I plan a third format, Store, alongside Regedit4 and Version5, and make it the default for Held. Import then reads its file with Regedit4 given explicitly. Tests that parse outside text also name Regedit4.

I could strip comments in one pass over each line before parsing, but a ';' inside quoted text is data, not a comment. So the comment has to be cut per kind of data: after the closing quote for text, and at the first ';' for hex, dword and the like. For continued hex, the backslash counts only after a comma, and only the first line of the value may hold the backslash with nothing else. A line that is only a comment between hex lines ends nothing. A backslash inside a comment continues nothing, so the line after it, even a key line, is read as its own line. The store's import has to find the same keys the parser finds. If it scans for key lines by its own rules, a comment ending in a backslash could hide the next key. A value ending after a continuation at the end of the file is no longer a fault, while a continuation line holding nothing but a backslash is.

The edge cases I want to cover are these. A hex(1) value without its NUL must come out with one, here 'A' then 0. The store may be in the form it writes itself, or out of order, with a later section for a key the import also touches, which here is an empty C after Z. Existing values such as Z\z must survive the import. Re-importing the same checked file, and importing "REGEDIT4\r\n", must write nothing. Importing only a header and a comment into a missing store must not create the file.

In the store tests, I'll add a case that runs the same import over both store forms. It reads back A\t, B\b as bytes 1 and 2, C\c as 'A' and NUL, and Z\z. It then checks that the store's inode does not change after the repeat import and after the header-only one. Finally it removes the store and checks that a comment-only import leaves no file. In the fault table, I'll replace the case that ended after a continuation with one whose continuation line holds only a backslash. I'll also add a case where a text value's comment ends in a backslash, so that the bad "c"=-1 in the next section must still be found.

The parser tests follow the same lines. Their error cases move from comments to real trailing junk, and they gain cases for the lone and \0 escapes and for a backslash not after a comma. Version 5 header checks also need a look while I'm there.